The Wallpaper Edit view has a "Select File" button, but clicking it does nothing. The user cannot pick the 704 x 576 BMP or JPEG that a save turns into the wallpaper. Nor can an opened wallpaper's still be previewed in the view. Selecting a picture should show it, record its path and mark the document modified. Turning it into a still should show progress.

Today frmWPaper only lays out its widgets: the path box, the select button, and the picture and preview labels. Nothing is wired to the button. The header comment even defers choosing and previewing to "the picture support". The logo view is getting the same treatment. There is shared picture code for choosing, previewing and transforming (ChoosePicture, ShowPicturePreview, TransformPicture), so the view should delegate to it rather than repeat the size and format checks. The view needs the prompt and file chooser handed in from outside. It keeps them as nullable pointers, and selectFile returns early until they are set. That keeps the widget testable with scripted dialogs. The dialog opens in the folder of the last chosen file, or with no folder when strSrcName is empty. A cancelled or rejected choice changes nothing.

A chosen picture hides the preview and placeholder, shows the image, fills the path box and calls SetModified for the wallpaper. showPreview leaves the current image alone unless the still decodes. I also add a progress bar in a new layout row, which means moving the row stretch down one. The bar is shown around the transform, and it is also handed to ShowPicturePreview for the preview. Tests should cover a valid choice, the wrong-size and wrong-format warnings, the preview, and a save-and-reopen round trip.